The slider, knob and switch widgets each carry their own copy of the same parameter plumbing. Every one of them registers with the host GUI for value updates and unregisters again on destruction, and each handles control-click MIDI learn. The slider and knob also each have their own hover value popup and highlight handling. These copies have already drifted apart in small ways, and any fix has to be made three times. I want that common behaviour to live in one place. Each widget should keep only what is its own: drawing, dragging, and small differences such as the slider opening its popup only when the parameter has a long name.

Today ASlider inherits from AComponent and AParameterReceptor. It keeps its own instrument_ and parameterId_. It registers itself with the GuiInterface in the constructor and unregisters in the destructor. It owns a popup_, a hover timer, a MidiWindowSlot, an assignable_ flag and a highlight_ index, which setHighlight derives by checking that the value is finite and its magnitude is below 1.0e6. AKnob has nearly the same code line for line, with the same 500/400 popup limits. ASwitch repeats the registration and the MIDI window. The duplication is the whole problem, so I am moving ASlider onto a shared value-widget base and dropping the members and overrides that base provides.

There are real differences, and the base has to be shaped around them. The slider's showValuePopup must still refuse to open when getParameterLongName is empty, while the knob's opens without any name check. So showValuePopup stays virtual; the slider overrides it with the name check and then calls the shared opener. The MIDI window's below-limit differs: 400 for the slider and 160 for the knob. It therefore becomes an argument to the control-click helper rather than a base constant. isDragging becomes an override, probably so the base can keep hover from popping up mid-drag. The slider's own destructor still ends an open edit when a drag is in progress. The old panelOf guard in showValuePopup goes away here, so I need to confirm the shared opener performs that check itself. I also need to check that the sizing helper replacing setBounds(0, 0, …) is correct for the constructor case.

Tests should pin down several things. Registration must happen exactly once and be undone on destruction. Control-click must open the MIDI window only for an assignable parameter, and it must consume the press. The slider popup must stay closed for an empty long name. setHighlight must still map non-finite values to -1. handleOffsetOf results must be unchanged.